The random-player test runs every seed in a window, but the game starts full screen by default. In that mode the pointer is held at the middle of the screen and the cursor moves by each move's distance from that point. That path (title buttons, harbour choice, battle aiming) is never exercised. I want at least one seed played full screen, confirmed to really be in full-screen mode, and held to the same no-hang, no-crash, no-broken-state checks.

Today FreePlayTest is instantiated over SeedsToPlay(), and every game it creates plays in a window. Play() creates the game with Create(nullptr), runs it, and then checks that the start reached its place. Nothing in the suite sets full screen, and nothing checks which mode the game actually came up in. So the held-pointer input path, where moves are read as distances from the screen's middle, has no coverage, even though it is the mode players get by default.

I'll add a subclass of FreePlayTest so it reuses all the play machinery, and instantiate it with a single seed, 4. I chose seed 4 on the understanding that it starts a new game, so its route passes the title, the harbour choice and a battle. I'll confirm that holds. The test calls m_Folder.SetFullScreen(TRUE) before playing, and I'll still have to confirm the folder setting is read during Create. It plays half the configured FREE_PLAY_FRAMES, so adding the test doesn't double the suite's run time. I'm not parameterizing the whole seed list by mode, because that would double every seed's cost for little gain.

To make sure the setting actually took effect, I'll add an m_bFullScreen member that defaults to false. Right after Create, assert that IsFullScreen() equals it. That pins the windowed seeds to windowed mode and the new seed to full screen, so a setting that is silently ignored fails the test instead of passing as a plain windowed run. IsFullScreen() may not exist on the game yet, so I'll check that and add it if needed.